With the native look and feel on, clicking a detail tab while the mouse hovers over it activates its level and rebuilds the tab layout. The old hot tab must not be left behind by that rebuild. Today it either stays highlighted after the mouse leaves or breaks hot-tracking. After the click, moving away should return the old tab to normal, and the new layout's tabs should hot-track as usual.

A press on a tab activates its level, and that rebuilds the tab layout. The press arrives while the tab is hot, so its mouse-tracking (the hover state and whatever timer or capture checks for the mouse leaving) is still running. The hot tab object probably belongs to the layout being torn down. If the site keeps a pointer to it, or keeps its tracking going after the rebuild, the stale tab stays hot or is reached after it is freed. Fresh tabs then never turn hot either. My fix is to clear or release the hot tab as part of the rebuild that the press triggers, not to skip the rebuild during a press. Skipping would leave the level shown out of step with the active tab.

The test turns on the native style, hovers tab 1 and asserts gcsHot. It clicks, then checks the active level. It moves near the right edge, waits for tracking to notice, and expects gcsNormal. Finally it hovers tab 0 and expects gcsHot, so hot-tracking still works in the new layout.